Today a scale set up through the automation interface never reaches the chart. Selecting a scale, making it visible and issuing the draw action leaves the picture unchanged. Issuing the erase action always fails with "channel not initialized", even after a draw. The chart should draw the scale's numbers and caption. Erase should fail only when nothing has been drawn yet. Deleting the scale should restore the picture exactly.

In the control, doScaleAction looks up the selected scale, records the action on it, and returns. It raises ChannelNotInitialized for every action from Plotrex_ScaleErase to Plotrex_ScaleChangeWindow, and nothing is ever drawn. Scale property setters only call repaintAtDesignTime. To fix this I will give the control a set of scale items and make the control a ScaleHost. The host supplies viewports, window ranges, pen colours, the graticule, the surface and fonts. Each item lives in its viewport. Deleting a scale with a negative Scale_Select removes its items. Between the limits the selector excludes -32768 and takes 0 as it is, so neither deletes anything.

The items must leave their viewports before either object goes. So scales_.drop() runs in the destructor and in onWindowDestroyed before the surface is destroyed. A font change clears the cached fonts_ and reinitialises scales while designing. Property setters call scaleChangedWhileDesigning so the scale is redrawn at once.

The test uses a 601 by 257 form and saves a pixel snapshot. It selects scale 1 and expects erase before any draw to give error 21. It sets visibility to 3, draws, and requires more than 50 changed pixels. Then it erases, deletes with Scale_Select -1, and expects zero changed pixels. A KVPLOTAX_SCREEN variable can dump the screen for inspection.